The bit utilities still carry two helpers, the byte count for a packed bit field and a single-bit clear, that nothing in the program seems to need, plus tests that exist only to exercise them. Drop the dead helpers so the library holds only what is used, with the tests matching.

Today BytesForBits returns n / 8, plus one when n % 8 is non-zero, and ClearBit masks one bit out of a 16-bit word. Each has its own test here: a table of bit counts for the first, and a ClearBit check inside the per-bit loop for the second. As far as I can tell only tests use them. I still need to search the whole project for any remaining caller, though the build will also catch one. So I'm removing both declarations and definitions, deleting the BytesForBits test, and taking ClearBit out of the bit loop.

That loop then checks only SetBit and TestBit, so I'm renaming it to say so. It still runs over all 16 bits and confirms the other bits are left alone.

Alongside this, the dialog and command tests stop pulling in the utility header. They were building their expected words with SetBit and FloatToRegs, which simply mirrors the code under test. They now compare against fixed IEEE 754 register words written out by hand, with distinct values so that a swapped pair would show up.